On CPUs that run AVX-512 as two 256-bit halves (AMD family 19h), the kernel selection disables the multi-orbit path entirely. These CPUs still support 512-bit instructions, so several orbits could share one widening of each matrix block. Enable orbit batching there for better throughput.

Right now Avx512Halves sets kOrbits to 0, so nothing ever takes the batched orbit path on these CPUs. Its row kernels run at 256 bits via rows_avx512_256 with kWide of 12, and that is the right choice for single rows because a 512-bit widening costs more than two 256-bit ones on a split-execution core. For orbits the cost balance is different. Each block gets widened once and is then reused across all four orbits, so the extra cost of the 512-bit widening is spread across that reuse and probably comes out ahead.

The Avx512 struct already has an orbit kernel. I'll forward kOrbits, kOrbitRows and orbits() from Avx512 instead of writing a separate 256-bit orbit kernel, which would duplicate code for a likely smaller gain. The rows() path stays as it is. I should check that whatever dispatches on kOrbits reads kOrbitRows correctly for this type. A test should confirm that the orbit sums under Avx512Halves match the scalar reference.